Tiles for a map are fetched one at a time over a single connection, so making a large map is slow. Tiles should be downloaded over several connections at once, with a sensible default and a way for the user to choose how many.

MakeOptions holds the settings of a run: the existing-file and delete-tiles policies, the quiet switch, and the layer and source values. Nothing in it says how many connections tiles are fetched over, and main hands RunMapMaker a single CurlHttpClient. So the fetch can only go through that one client, one request after another. To fetch in parallel, every connection needs its own client. That is why main will also pass a factory lambda that makes a new CurlHttpClient, instead of sharing the one client across threads.

I add an int jobs field to MakeOptions. It defaults to kDefaultDownloadConnections from the new assembly/ParallelTileFetch.h, so parsed options behave sensibly even when the user says nothing. The argument parser still needs a look so it can set the field, and it should reject values below one. The count also probably should not go over the number of tiles. Tests should check that the default equals the constant, that a given value is kept, that every tile is fetched exactly once with several jobs, and that jobs of 1 gives the same result as before.